Several GUI test fixtures open the program's windows with the same four-step sequence, each copy pasted separately. These are the lobby login, multiplayer player, screen layout, solo game, standard game start and script editor tests. I want one shared way for a test to open the program windows, so the copies cannot drift apart and new tests need not copy the setup again.

Each of these tests opens the program the same way, and each has its own copy of the steps. It writes "ShowTip" = "1" into the temporary settings store. It builds a TBrenmoorForms around a TRegistryManager on Settings.FileName(). It shows Main() and expects QTest::qWaitForWindowExposed to succeed. So most of the files include platform/RegistryManager.h, and some include QTest, only to repeat those steps. A tweak to startup would have to be made in every copy. I'll move the sequence into one helper in ui/ProgramWindows.h that takes the TTemporarySettings and returns the unique_ptr<TBrenmoorForms>. A test base-class method is the other choice. I'm not taking it because StartStandardGameScreen is a free function, and TPlayer is a plain struct and not a test fixture.

The helper must keep the exposure expectation. If the window never appears, a test should still fail, and not go on against a hidden window. After the change, each caller still takes Main() itself, and still does its own later setup: the geometry, the clock hooks, the game start. The RegistryManager includes that become unused in each file should go, along with the QTest include in the standard game header. I still need to check that the other files still compile without those includes. The existing tests passing unchanged is the check that behaviour holds.